When pdfhost runs with no display at all (no DISPLAY, WAYLAND_DISPLAY or GDK_BACKEND), it should fail cleanly. It should print "pdfhost: no display to show the window on" and exit with status 1. It must not leave anything behind in the user's home. Today GTK still goes looking for a Wayland socket, and when XDG_RUNTIME_DIR is unset it creates ~/.cache as a side effect. That is surprising on headless machines and in build sandboxes. Separately, the dialog tests wait fixed amounts of time for pdfhost, so on a busy machine they are flaky.

At present ensureGtk only checks whether a GDK display already exists before it disables setlocale and calls gtk_init_check. If nothing names a display, GTK still tries its backends in order. The Wayland one looks for a socket, and without XDG_RUNTIME_DIR it falls back to creating a directory under ~/.cache. So a run that can never show a window still writes to the home directory. The fix belongs in ensureGtk. Before initialising GTK, I check whether DISPLAY, WAYLAND_DISPLAY or GDK_BACKEND is set and non-empty. If none are, I return false and GTK is never initialised. If only DISPLAY is named, I restrict GTK to the x11 backend with gdk_set_allowed_backends, so Wayland is tried only when someone asked for it. I treat "named" as set and not empty, because an empty DISPLAY is as good as none. All of this stays inside the branch where no display exists yet. If a plug-in's toolkit already brought GTK up, we leave it alone as before.

I could instead set XDG_RUNTIME_DIR or XDG_CACHE_HOME to some temporary place. That would only move the stray directory somewhere else. It would also alter the environment that plug-ins see. Deciding up front that there is nothing to open is simpler and more honest.

The caller probably already turns a false from ensureGtk into the message and status 1. I still need to look at that to be sure. The new test pins it: it runs pdfhost under env with DISPLAY, WAYLAND_DISPLAY, GDK_BACKEND, XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointing at an empty temporary directory. It expects status 1, exactly that stderr line, and a home that is still empty afterwards.

The dialog driver has its own problem. It polls for the window up to 100 times at 0.1 s, then waits a fixed 0.3 s before pressing the key. After the key it waits up to 50 polls, then sends alt+c at most ten times, 0.5 s apart, and finally kills pdfhost. On a loaded machine those limits run out before pdfhost has acted, so the test fails or the process is killed mid-run. The rewrite drops the fixed budgets. It finds the --log argument among pdfhost's arguments and waits for as long as the host lives and no window is visible. It then presses the key and waits until the log grows by a line, whether from a save, an alert or a print job. After that, while the same window is still visible, it sends alt+c and again waits for the log to grow.

Every loop also ends when the host exits, so a crash cannot hang the driver. The driver ends with wait $host, so the script's status is pdfhost's own.

The old driver also kept the X server alive with an xprop spy client and killed it at the end. I drop that along with the kill of pdfhost. I should check that the wrapper which starts the X server still behaves when pdfhost is the last client.